The benchmark driver source is out of line with the project's formatting rules. In the include block, `<filesystem>` sits out of alphabetical order among the standard headers. The project headers under tools/edit are split, with two of them tacked on after the validation header. Two statements also run past the column limit: the sample-writing loop in MakeVariable, and the make-variable dispatch in main. I want the file brought into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file works as it is. Its problem is layout. The standard headers list `<filesystem>` between `<cstdio>` and `<cstdlib>`, so they are out of alphabetical order. The project includes put concatenate_two.h and cut_one.h after headers/validation.h when they belong with the other tools/edit entries. Two lines are too long. One is the single-line loop in MakeVariable that calls FloatToIbm for each of the 1500 or 1600 samples. The other is the `command == "make-variable"` branch in main that returns MakeVariable. These are the deviations a clang-format style check would flag, and that is probably why the file fails it.

The fix is to sort the include groups alphabetically and keep the existing grouping: standard headers, a blank line, then the project headers. The two long statements get wrapped, with the body of each moved to an indented continuation line. Neither gets braces, because the neighbouring one-line `if` branches in main have none, and adding them would be a style change of its own. The shorter dispatch lines stay on one line because they already fit. Sorting includes needs no care about order dependence here, because these headers should be self-contained. A rebuild will confirm that.

Nothing about the logic changes: argument counts, the offsets 0, 114 and 240, and the sample formula all stay the same. The useful check is to run the formatter in dry-run mode and get no diff, then rebuild. For extra assurance, make-variable can be run before and after to confirm it produces a byte-identical file.